The card approvals dialog only knows "the sale has no invoice". It offers "Post the sale" or "Refund the card" without checking what the back office already holds. If the invoice was made, or the card was booked and the reply was lost, a refund undoes a sale that really happened. Before offering anything, the dialog should ask the back office. Each sale should then say what the back office holds and offer only the actions that fit. Recording the card on an existing invoice should be one of those actions.

Today the dialog is titled "Card payments without an invoice". It builds a row per sale with two buttons, post and refund, and keeps them in the m_post and m_refund lists behind postButton and refundButton. Nothing is asked of the back office, so a sale whose invoice POST got through but whose reply was lost looks the same as one that never reached it. That is the cause of a possible wrong refund, and also of a duplicate invoice when the sale is posted. A refusal to post is no fix, because a truly unposted sale needs posting or a refund. So I want the dialog to start a lookup when it opens and stay busy until it answers. While it runs, a muted "Asking the back office…" label is shown, and the state's asking flag joins refunding and awaitingTerminalAnswer in the busy check.

In the header I need a third per-row button list, m_record, with a recordButton accessor, and a QLabel for the asking notice. The accessors' comment must now say nullptr also means the sale does not offer that action. Refund should exist only when the back office holds no invoice of the sale. Record appears when it holds the invoice without the card. A mismatched invoice gets neither, only a message. The file's top comment and the dialog title change to "unfinished sales". Tests should pin down two cases. If the invoice or card record was booked and the process was killed, the card is recorded once and never refunded. If recording fails and the cashier checks out again, there is still one sale, one invoice and one record.